Every mpv core we create behaves like the main player. Preview and view-window players play their sound aloud alongside the main one. Snapshot cores, which only need pictures, still decode audio and open an audio device. A file that is a playlist is also reported as a failed load even when one of its entries would play.

I want per-profile audio behaviour: the main player unchanged, previews and view windows muted, and snapshot cores with no audio stream and no real audio output. Playlist files should also play their first entry.

This header holds the mpv option, property, command and value names the player code uses, plus the MpvReply tags for async requests. The base options in MpvHandle hard-code the audio output list "pulse,alsa,null" and set keep-open to "yes". There are no names for the audio track, mute, the null output or the current-ao property, so profile-specific options cannot be built from these constants. The fix follows the existing pattern: add kOptAudioTrack, kOptMute, kAudioOutputs and kAudioOutputNull. For snapshots I set both aid=no and ao=null, so no stream is decoded and no device is opened. kPropCurrentAudioOutput reads back which output is active. It is unavailable when there is none, which a test can use to confirm a snapshot core really has no output.

For playlist files, keep-open=always holds the first entry at its end as well, so I need kValueAlways. The player then has to follow the entry mpv starts in the playlist's place. Event ordering matters here: END_FILE and FILE_LOADED can arrive before the loadfile reply. I add the "ignore" command, whose reply comes after every event raised before it, and a Sync reply tag for it. That gives the player a barrier instead of guessing with timers.

The SetVideoTrack tag goes away, so every use of it, probably in the player, needs a look and a rewrite. Sync takes SetVideoTrack's place at the end of the enum, so no other tag's numeric value shifts.

Tests should pin down three things. Previews start muted. Snapshot cores report no current-ao. The Sync reply arrives only after earlier events, and a playlist file loads its first playable entry.